The cluster scan reads a cover only as a row of one-byte codes. A raster reader that can already give a cover's habitat as bits has to widen those bits back into codes before every row, and that costs time and memory on wide landscapes. The scan should also accept a row given as habitat and no-value bit words. It must give the same statistics as the codes, stop early at the same row, and count cells without a value the same way. The tests should check both forms against the reference.

Right now the test helper scanCover() copies each row of codes into a vector of qint8 and hands it to ClusterScan::addRow(cells, length). The spanning test in stopsOnceSpanningIsKnown() does the same through rows.row(r). Codes are the only way the engine can take in a cover row. On the engine side, scanCover and coverRow take a const qint8 pointer. The new input is a pair of word arrays laid out like CoverBits: one for habitat and one for no value. For that, I make the row scan a template over a row type. CodeRow wraps the byte pointer. BitRow wraps the two word pointers and answers the same questions: the habitat bits of a 64-cell block, which cells have no value, and how many cells have a value.

I could unpack the bits into codes inside addRow and keep one code path. That throws away the reason for taking bits at all, and it adds a scratch buffer. Templating the row reader keeps the run-finding and joining logic shared and stays cheap per word. It fits the existing habitatMask64 path, which already works in 64-cell blocks.

For the tests I need a second form of every cover row, made from the same codes. packCoverBits from coverbits.h does that. In scanCover I always pack the row and then choose the addRow overload by a new asBits parameter, which defaults to false. That way coverMatchesReference can run every landscape kind twice, with each neighbour count, and compare both against ReferenceCluster. I size the buffer as twice CoverBits::wordsFor(width) plus one word. The habitat words come first and the no-value words follow at bits.data() + words. The spare word at the end probably keeps a write that runs slightly past the last word in bounds; that needs a check against packCoverBits.

Edge cases matter in two places. First, a row whose last cell has no value, or with a -1 inside it, must not count as habitat. BitRow must mask the no-value bits out of the habitat word and limit the last partial word with the valid mask. Second, early stopping has to happen at the same row for both forms. So I add a spanning case where a left-right habitat path is complete in row 1 while that row's last cell is -1, and row 0 also holds a -1. I also loop stopsOnceSpanningIsKnown over asBits, inside the existing statistics loop, reusing one bits buffer of 2 * words sized from the first row's length.

That new case breaks the old cell check. It compared s.cells to read rows times width, which assumed every cell has a value. Cells without a value are not counted. So the expected count becomes the number of cells with code ≥ 0 among the rows read, computed with std::count_if over rows.cells. This also pins down that BitRow::withValue and CodeRow::withValue agree.

Other pieces come with this. The public addRow overload that takes the two word pointers and a length has to exist. RasterSource gains readHabitatBits, which falls back to packing codes a strip at a time when the backend can't decode straight to bits. The stream tests compare the bits against codes across block layouts. In this file, the tests must pin down three things: identical statistics, the identical stop row, and the identical count of cells with a value for both input forms.